While a configuration is being received, every incoming message is deep-copied before it is put on the worker's pending list. The decoder already produced that message for this one call, so the copy only costs time and memory on large configurations. The pending lists should hold the decoded messages directly, and callers reading the lists should still get copies of their own.

Today `keep` logs the message when logging is enabled. It then adds `copyOf(message)` to the pending list. Between ConfBegin and ConfEnd that list is touched only by the worker, so no lock is taken. The message comes straight from the decoder, is made for this dispatch alone, and nothing modifies it after `keep` returns. The copy therefore guards against nothing. I can take a reference instead by wrapping the pointer in `UAutoRefPtr<T>`, which avoids a deep clone of every message in a configuration.

What has to hold: the snapshot builders must keep handing out copies, so outside readers never share the stored objects. The message passed in must really be reference-counted, so the list's reference keeps it alive. Both are probably true, but they still need a look.

A test should show that a pending entry is the same object as the decoded message. It should also show that a snapshot taken afterwards is a separate copy with equal content.